The spot walk can only learn how many spots a triple of Miller indices produces by fully visiting every sign variant, and that is costly. We want a cheap count of the sign variants that are certain to be kept, meaning those whose intensity clears the minimum even in the worst case the screen allows. The header has to expose whatever the walk needs for this.

The screen today gives only an upper bound. screenCeilingWith adds up the scattering-weighted group sums and takes |F| from re and im. It adds the error term, then squares and scales by m_boundMargin. That bound says a harmonic can be dropped, but it can never say that a harmonic is certainly kept. To count certain spots I need a lower bound on |F|^2 at the current s2. That bound is max(|F| − error, 0)², divided by m_boundMargin rather than multiplied.

The sum and the error are the same in both cases, so I am splitting screenCeilingWith into a private screenAmplitude helper. It returns a std::array of the amplitude and the error. The ceiling and a new public screenFloor both use it, so the header needs <array>. screenFloor uses only the current m_scattering, so it does not take an s2 the way screenCeilingAt does. I am also rewording the screenCeilingAt comment, because it now sits next to a floor. When the error is larger than the amplitude, the floor clamps to zero.

Tests should check that screenFloor is never more than the true |F|^2 from structureFactor(), and that screenCeiling is never less than it.